Opening a movie for playback and opening a recording for export fail in different ways today. The player reports FFmpeg's own words, ENOMEM, path and cancellation handling vary, and the reader can't be cancelled. Both paths should share one failure translation and one opening code path. Each caller should still keep its own wording.

Today throwOnFailure takes a const char* fallback and maps a negative status to Cancelled for an interrupted call, FileError(path) for a system error, or AppError(fallback). The movie reader doesn't use it. It keeps its own describe() and check(), which turn ENOMEM into std::bad_alloc and everything else into av_strerror text plus a period. VideoSource calls throwOnFailure with "Cannot decode this recording." I want a shared input opener that both can use. To get it, throwOnFailure has to cover the reader's behaviour too: std::bad_alloc for ENOMEM, and FFmpeg's own description when the caller passes no sentence. Taking a std::string_view lets the reader pass an empty constexpr view to mean "use FFmpeg's words".

Edge cases need care. FileError should only be thrown when a path is given, so the path-less default still falls through to AppError. The ENOMEM check must come before the system-error branch, because ENOMEM is itself an errno value. The implementation file needs the av_strerror formatting moved in, and the reader's local copies go away. Tests should pin down that an empty failure yields FFmpeg's description ending in a period, and that a non-empty one is used verbatim. They should also check that ENOMEM throws std::bad_alloc, and that a system error without a path gives AppError, not FileError.